The baseline program that bench/startup.sh compares bremo's start-up against creates a media player and audio output, so the baseline carries media start-up cost. That hides what bremo's own media setup costs. The baseline should be just a bare window of bremo's size, shown and painted once, so the comparison shows the full overhead above an empty window.

Right now the probe program builds a QWidget, gives it a QMediaPlayer and a QAudioOutput as children, connects them through setAudioOutput, installs the start-up probe and shows the window. Because the player and audio output are part of the baseline, every start-up comparison against bremo treats media initialisation as free. The window is also left at Qt's default size, so the first paint covers a different area from bremo's. I want the floor to be just a window: no media objects, and sized to 498 by 637 so painting work matches.

Removing the player and audio output also removes the only use of QMediaPlayer and QAudioOutput, so those includes go too. The build setup for this probe may still link Qt Multimedia, which probably needs a look. InstallStartupProbe, the show call and the event loop stay exactly as they are, so timing is still measured the same way. I also update the header comment to describe the new baseline.